Today the DNC server reports machine state and accepts jobs only through its HTTP API and status board. Plant systems that speak MQTT need the same things. They need to see each machine's state, hear how transfers end, and start a send, a DNC run or a stop the way HTTP clients can. Subscribers also need to learn when the server goes offline.

At the moment DncServer::publish turns a worker's JSON into status-board updates and records the state name in m_publishedState, but it does not tell whether the state actually changed. An MQTT side would want that, so it can mark real state transitions differently from progress updates. I compute newState before overwriting the map. The validation in submit (unknown machine, a stop, the "file"/"main" types, ProgramNameRefusal, FindProgramFile, then queue) belongs to the HTTP handler, which runs it through a promise on the server thread. I pull that into runAction so that the MQTT bridge can call it directly on this thread. An optional `ended` callback reports the JobEnd, so a requester can get the job's result back. submit then shrinks to a wrapper around it.

The header needs a forward-declared MqttBridge and a unique_ptr member. stopHttp should stop the bridge first so it publishes "offline", and a crash falls back to the broker's last will. The worker gains a transferEnded signal so finished transfers can be announced. Tests should check that the status codes from runAction match the old submit for each refusal. They should also check that `ended` fires with succeeded/errorNumber/result, and that newState is true only on the first publish and on a change.